The download view interface uses widget names from the window: SetLabel6, SetCheck1Enabled, CustomListText, MacrosInCombinationSelect, StatArgumentChecked and more. Nothing in these names says what the download needs. They mean nothing to the terminal view or the test recorder, which have no such widgets. The Qt view also reaches into the Read back tab for its status-arguments checkbox, so it is tied to two tabs. I want the interface to say what the download does and reads in its own terms. I also want the Qt view to depend only on the Down Load tab. No behaviour should change.

Today download::DownloadView has methods named after widgets: SetLabel6, SetRetryLabelVisible, CustomListSelectedIndex, SetMacroBytes, MacrosInCombinationCount, SetCheck1Enabled and so on. It has three implementations. WidgetDownloadView forwards each method to the matching widget. TerminalDownloadView stubs most of them or writes to a stream. The test RecordingDownloadView stores what it is told in plain members. Those members copy the widget names too: label6, retryLabelVisible. A test reading "label6" has to know the form to know that it is the status line.

The cause is that the interface copies the layout of the window instead of describing the download's needs. One result is that WidgetDownloadView takes a ReadBackTab& only so that StatArgumentChecked and SetStatArgumentChecked can read and set StatArgument on another tab. So I am renaming by intent. SetLabel6 becomes setStatusLine. SetRetryLabelVisible becomes showRetrying. The CustomList trio becomes chosenCombinationIndex, combinationCount and chosenCombinationName. StatArgument becomes convert/setConvertStatusArguments. MacroBytes becomes setMacroSize/showMacroSize. MacrosInCombination becomes sequenceLineCount, selectSequenceLine and enableSequenceList. SetCheck1Enabled becomes enableReceiveWindowBox. SetOperationButtonsEnabled becomes enableOperationButtons. I am also switching to lowerCamelCase. The receive-window methods on TerminalDownloadView (Check1Checked, List1Add and the rest) get the same treatment, so that interface has to change as well.

For the cross-tab checkbox I could keep a ReadBackTab reference and only rename, but then the view still depends on two tabs. Instead, WidgetDownloadView takes a StatusArgumentsHook holding ticked and setTicked callables, and includes only the download tab header. An empty hook needs care. convertStatusArguments returns false when ticked is unset, and setConvertStatusArguments does nothing when setTicked is unset. Whoever builds the view has to wire the hook to the Read back checkbox, and I still need to check that construction site. The widget members themselves (Label6, Check1, CustomList) keep their names, since those come from the form.

Every caller in the download code has to move to the new names. So do the other DownloadView and receive-window implementations, and every test that reads the recorder's fields. In the recorder I rename only the members whose names were plainly widget names: label6 becomes statusLines and retryLabelVisible becomes retrying. The others, such as check1Enabled, macroBytes and customList, keep their names for now, so that tests touching them don't churn. The counters retryShown and frameShown and the buttonChanges history behave exactly as before.

The existing tests should pass unchanged apart from the renames. That is the main check that behaviour is kept. I would add a test for the hook. A view built with an empty StatusArgumentsHook should report false and ignore a set. A wired hook should round-trip the value.